When a later action fails after the normal stage has finished, the installer rolls back but the stage's changes stay. Config edits, copied files, registry values and folder backups are left in place. Today a stage only undoes its own work when one of its own critical actions fails. I want the installation's rollback to return everything the stage changed to how it was, working from records kept on disk.

That undo must still leave alone anything that was edited after the stage. It must undo each change only once and repair a change that was interrupted partway. Undo data from a successful run or an older crashed one must not be left behind.

At present the stage's rollback lives entirely in memory. executeList runs the action list, and if a critical action fails, the earlier actions' undo objects (FileUndo, RegistryValueUndo and the folder ones) put things back. Once the stage returns success, its changes are final and its work files are gone. A failure later in the installation runs in a different deferred custom action process, and by then those objects no longer exist. So there is nothing to undo from. To reach past the stage, the records have to be on disk.

My plan is a per-run journal folder under a protected root, named by product and a GUID. Each undo writes its record there as a whole file, written beside the record first and then moved into place. The script builder marks the stage with an undo attribute, but only when the package schedules both OnStageNormalRollback and OnStageNormalCommit. Otherwise nobody would ever delete the folder, so any other stage keeps a journal of its own as it does now. The rollback action receives the folder through CustomActionData and replays the records. The commit action deletes the folder. I could keep the backups as work files beside the targets, but the succeeded-stage test expects no work files afterwards. A journal is also the only way to know what a change looked like before and after.

The edge cases set most of the rules. A file edited after the stage (copy.txt in the test) is left alone and logged as changed after the action. A backup folder whose source was changed afterwards (db migrated) is the only copy of the old state, so it stays. A backup that RestoreFolder already used up is logged as no longer existing, with the previous one back in its place. A key that a row created but that later gained another value loses only the row's value, and the key stays. The stage's own rollback and the later rollback action must not both undo the same change. Once the stage has undone something, that record has to read as done, so a.conf produces no log line at all. A before without an after means the process died partway, and that change is put back as it was. With records keyed this way, the old "made.conf.bak was not changed: nothing to undo" line no longer appears, and the expected log drops it.

The finishing actions delete folders, so they must only ever delete a journal. isRunFolder has to accept nothing but root, then a product folder, then a 36-character GUID name. It must refuse the root itself, the product folder, an arbitrary folder, a GUID path under some other folder, and a path that climbs out with "..". Given an empty value, a wrong folder or an actual journal, neither action may fail, because the installer carries on with its own rollback or commit regardless.

Each new stage run also clears journals left by earlier runs of the same product, whether from a crash or an older package. It logs a line naming the folder it removed.

In the tests, the fixture should open a journal with a Scope so that the rows record into it. A helper simulates the later failure by dropping the actions, setting CustomActionData and calling the rollback action. It then checks that no warnings appeared and that the folder is gone. The tests should pin down the full tree after a later rollback, the registry value being gone, the exact log lines, a count of zero lines for a.conf, the unfinished change being put back, commit removing the folder, and the isRunFolder cases.